The WEP transmit path can send a key-id byte that does not match the key it sealed the frame with. With 104-bit WEP the frame is sealed with key 0, but the header still names whatever DefaultKeyId says. With an out-of-range id, such as 255 when "DefaultKeyId" is absent, key 0 is used, but the header carries the id's low bits. A receiver that chooses its key from that byte then fails to open the frame. The header should always name the key actually used, and the tests should show that a receiver holding the same keys opens every frame.

Today wep_tx_setkey and wep_tx_nextiv each work out the key on their own. The seed uses WepDefaultKey0 when the seed length is the 104-bit one, and otherwise uses wep_key_by_id on WepDefaultKeyId. From the existing test expectations, an unknown id appears to fall back to key 0. The fourth IV byte, however, is just WepDefaultKeyId shifted by WEP_KEY_ID_SHIFT, with no check at all. So for mode 7 with id 2 the header says 0x80 while key 0 seals the frame. For id 255 it says 0xC0 while key 0 seals it. The bug comes from having two rules that drift apart.

I want a single rule that gives the key index: 0 when WepRequired is WEP_MODE_104 or the id is at least WEP_NUM_KEYS, and the id otherwise. Both the seed and the announced byte will come from it. One option is to mask the announced id to its low bits so it at least stays in range, but that would still name key 3 for id 255, so the mismatch would remain. The opposite option, sealing 104-bit frames with the announced key, would change which key the 104-bit path uses. The correct fix is to announce the key that is actually used. The card model's firmware_seal already derives the key and the announced id from the same two bits, so only a comment is needed there. Mode 1 with id 3 is an odd value other than 7, so it stays 40-bit and keeps both key 3 and 0xC0.

The key-selection test's expectations change. Id 255 now gives 0x00 with key 0, a new id 5 case also gives 0x00 with key 0, and 104-bit with id 2 gives 0x00 with key 0. The test should also do a round trip. A second adapter is registered with the same keys but DefaultKeyId 0, and wep_rx_open on the sealed field must succeed and restore the 20-byte body in place. That shows the receiver picked the right key from the header byte alone.